When several files are converted at once, each encoder is probably left to pick its own thread count, so they oversubscribe the processors. The processors should be shared among the encoders running together, at least one thread each. A single encoder keeps its own default.

As it stands, running several encoders in parallel probably leaves each one to use the whole machine, so they compete for the same cores. I want a small, pure rule in ConversionRun: ThreadBudget(processors, jobs) gives zero, meaning no thread count is passed and the encoder's default stands, when there are 1 or 0 jobs. Otherwise it gives the processors divided among the jobs, rounded down, never below one. The cases to pin are 8/2 giving 4, 8/3 giving 2, and 2/2, 2/4 and 16/16 all giving 1.

ProcessorCount must never report less than one, even if the system query returns nothing useful. AutomaticJobs uses the processor count capped at 16. Keeping these as free functions lets a table-driven test cover them without starting any encoder. Where the encoder command is built still needs a look, so the budget actually reaches the encoder's arguments.